Opening a dropped picture feels slower than it needs to, because nothing is decoded until the whole file has been read into memory. For large JPEGs the read and the decode happen one after the other. Decoding should be able to start on the bytes that have already arrived while the rest of the file is still being read. The finished picture must be the same as one decoded from a complete read, and truncation must be reported as before. The existing refusals must also still apply: missing files, folders, empty files, oversized files and out-of-memory. A failed open must never leave the decoder waiting.

Today `read_file(path, bytes)` opens the file, checks its size against `kMaxReadFileSize`, makes room for the bytes and reads everything before returning. Only then can the picture code look at the data. That is simple, but for a large JPEG the disk time and the decode time add up instead of overlapping. The picture side is gaining a `ByteStream` interface and a `decode_picture_stream` path. `make_picture` will be able to take a stream: it sniffs the first two bytes and streams only JPEGs. What is missing is a producer on the file side that fills such a stream from disk.

I want a reader that runs the file I/O on its own thread and publishes progress. The key constraint is that the decoder holds a raw `data()` pointer, so the buffer must never move. I reserve the full stated size up front and only ever insert up to capacity, which keeps `bytes_.data()` stable for the whole read. This also settles the growth and shrink cases. If the file grows after the size query, the loop stops at capacity. If it shrinks, `ReadFile` returns zero bytes and what arrived is kept, matching the "short reads keep what arrived" rule of the plain read.

I considered mapping the file instead. That would tie the picture's bytes to an open mapping, though, and `finish` needs to hand over an ordinary `ByteSet` the way `make_picture` already expects. Reading on the decoding thread would bring back the serial cost, so a dedicated thread it is. I give it a small stack, 64 KiB as a reservation, and keep its 256 KiB chunk on the heap instead. If `CreateThread` fails, I just call `read_all()` synchronously. The decoder then sees everything at once and still works.

The refusals mirror the plain read. An empty path or a failed `CreateFileA` gives `Unreadable`, and so do a failed size query and a size of zero or less. A stated size over the limit gives `TooLarge` before anything is read, so a sparse file cannot slip past. A `bad_alloc` during the reserve, done under `FileSizedAllocations`, gives `OutOfMemory`. For every one of those, `ended_` has to already be true, otherwise `wait_for_more` would sleep forever. So I set it true at the start and clear it only once the thread is about to begin.

Synchronisation stays small. `available_` is atomic so that `available()` needs no lock. Each chunk still updates it under the SRW lock and then wakes the condition variable, which avoids a lost wakeup against a waiter between its check and its sleep. `ended_` and `read_ok_` are written under the lock at the end. `finish` joins the thread first, so reading `read_ok_` afterwards is ordered. It then closes the file and moves the bytes out, returning false on any failure or an empty result. The destructor also joins, so a decoder that gives up early never leaves a thread writing into freed memory. The header needs `<atomic>`, the Windows types, the handle wrappers and the limits that now live in a separate file-limits header. `<memory>` is needed here for the chunk.

The tests should pin down two things. First, draining `wait_for_more` on a real JPEG yields every byte in order and ends at the file's size, and `finish` then returns those same bytes. Second, a missing file, a folder and an empty path all report `Unreadable`, return zero from `wait_for_more(0)` without hanging, and fail `finish`. Separately, the decoder side should show that a trickled stream decodes identically to a whole buffer, and that a stream cut in half reports `Truncated`.